Adding the entries that nest one superposition group inside another costs too much when there are many of them. Reading a file adds them one by one. Each entry searches below its group for a cycle and renews every group above it, so a long chain or a dense nesting of a few hundred groups takes time that grows with the square of the file. Copying a system has the same cost.

I want these entries added as a whole, in time linear in groups and entries, with each affected group renewed only once. What callers see must stay the same. A refusal still names the first entry that closes a cycle and leaves every group untouched. Entries keep their order, and the contains flags still come out right.

Today the reader resolves its pending entries one at a time. For each one it asks `WouldCloseCycle`, which walks everything below the owner, and then calls `AddSPGroup`, which renews the owner and every group above it. After that it recomputes the type flags through a separate recursive `UpdateTypeFlags` pass, nested groups first. `CSystem::CopyFrom` works the same way: `AddSPGEntries` adds each nested group directly, and `UpdateTypeFlagsBelow` fixes the flags afterwards. Both walks run once per entry, and that is where the square comes from.

The fix I want is a single static entry point on `CSPGroup`, `AddSPGEntriesAtOnce(sys, entries)`. It takes owner, factor and nested group triples (`SNewSPGEntry`). It returns -1 when everything is added, or otherwise the index of the refusing entry, having added nothing. Batching only the renewals would not be enough, because the cycle check per entry would still be quadratic. The nesting has to be checked as a whole and then ordered so that each group is renewed after the groups it nests.

The hard part is the refusal index. It must match what one-by-one adding would report: the earliest entry that closes a cycle together with the entries before it and the entries already held. It need not be the first cycle a graph walk happens to find. So finding some cycle is not the whole job; I also have to work out which entry, taken in order, closes one first. One test case needs exactly this. The walk meets S0-S3-Above first, but S1-S2 closes at index 2. Other cases to cover are a group naming itself, a cycle of two, and a cycle that only exists through an entry held before the call, where Above already holds S3. After any refusal the entry counts are unchanged and S1 is not referenced, so no half-added entry stays registered.

On success, the new entries go after the ones a group already holds, in the order given, and a group may name the same child twice. The contains flags must follow: S1 carries permanent from S0, while S3 and Above carry permanent and variable but not accidental. The stamps are the strict part. S1, S3 and Above must each be renewed exactly once, in that order, at first+1, first+2 and first+3, with the next stamp made at first+4. That shows nothing else consumed a number. S0, S2 and Aside keep their stamps. After the call, a later change in S0 must still reach Above through the new links, so the back-references to the groups above have to be registered as well.

Other code has to change with this. The reader's `ResolveSPGEntries` gathers the entries, still failing at the first index that names no group or the first cycle, whichever comes first, and then hands them over together. `CopyFrom` collects the nesting through `AddSPGEntries`, calls the bulk add, throws on refusal, and only then copies the design input, since that copy used to happen per group inside `AddSPGEntries`. `UpdateTypeFlagsBelow` and the reader's recursive flag pass can go. `RemoveAll` should probably drop the nesting entries first, so that tearing down many groups does not renew the groups above each one in turn.

In this test file I need `<utility>` for `std::pair` when comparing an entry's group and factor. The test runs the refusal cases first and then the successful batch. Elsewhere, a records test with chains of 2000 groups and full nestings of 150 bounds the number of stamps to a small multiple of groups plus entries, and it checks that every group is stamped after the groups it nests.